Our shared test helpers live in a namespace called `testing` inside `zelvo`. Inside `zelvo`, that name shadows GoogleTest's own `::testing`, so an unqualified `testing::` is ambiguous to readers and risky for the compiler. Helpers are also split across `testing` and `test_support`. I want all shared helpers under one non-clashing namespace, with every test spelling them the same way.

Right now tests reach the helpers through `zelvo::testing` or plain `testing::`. That covers `ScriptedDialogs`, `TaskShell`, `ReleaseFixture`, `FakeMainThread`, `manager_with_dialogs`, `result_ok` and `result_cancel`. `unused_port` sits in a separate `test_support`. Inside `namespace zelvo`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's, which probably trips up anyone who expects gtest matchers or `testing::Test` there. I could fully qualify gtest as `::testing` everywhere instead. That leaves the trap in place for the next person, so renaming ours to `zelvo::test` and moving `unused_port` into it fixes the cause once.

The helper declarations and definitions need the same rename, and so does every test that uses them: this startup-hook test, the update-task tests, and the dialog and shell tests. Everything else should likely be found by grepping for `testing::` and `test_support::`. Shorter names let a few wrapped calls fit on one line, so clang-format will reflow them. Behaviour stays exactly the same, so the existing tests are the check: they must compile against the new namespace and still pass.